Numbers that come from outside, such as import files, the remote-entry service's answers and older documents' REAL columns, each become amounts through their own range check. The limits differ (1e14, 9e14, the full 64-bit range), so one reader accepts an amount that another refuses. Past about 2^53 ten-thousandths the converted amount is also silently off by whole ten-thousandths. All readers should accept and refuse the same amounts, and should refuse any number a double cannot convert exactly.

Today each reader guards Currency::fromDouble in its own way. readAmount in the remote answers allows anything strictly inside ±1e14. The import code and another field reader cap the value at 9e14 units. amountOfReal checks the rounded scaled value against 2^63. Above 2^53 ten-thousandths, which is 900719925474.0992, neighbouring counts share one double. So 9e14 units, and even 1e14, already lets through amounts that come out wrong, and the readers disagree with each other as well. Tightening each copy separately would still leave three or four bounds that can drift apart. I'll instead put one checked conversion on Currency with a named limit of (1<<53)-1. It returns nothing for NaN, for infinities and for numbers beyond that limit, and never holds a value at the limit. Every reader delegates to it. Exact decimal texts still go through Currency::parse and keep the whole range.

The check must reject NaN even after scaling, so I write it as !(fabs(scaled) <= limit). The tests should pin down that 0.1+0.2 gives 3000 and that -1.00005 rounds away from zero. They should also cover ±900719925474.0991 accepted at exactly the limit, ±…0992 refused, and 1e12, 9.3e18, the infinities and NaN refused. A remote-answer case should check the same boundary from both sides.